Save files and the system report stamp the real wall-clock date, so a run driven by the manual clock and a recorded input script still writes a different date each time. Runs meant to be repeatable need those dates to be fixed. The user should be able to give a starting date and time on the command line, and the dates should then move on with the program clock.

Today WriteSaveFile and BuildSystemReport each call std::time(nullptr) and localtime_r directly. Those calls read the system calendar, which the installed Clock cannot control. Even with the manual clock, the header fields and the report's time line change from run to run. I want one calendar source in the Clock header: CalendarNow, SetCalendarStart and LocalCalendarTime. Both callers will use LocalCalendarTime. Until a start is set, it stays the system time, so ordinary runs behave as before. Once a start is set, it is the start plus the elapsed NowMs, counted in whole seconds. The elapsed time is measured as a uint32 difference so the clock's wrap-around works.

The --date option parses strict local "YYYY-MM-DDTHH:MM:SS" through ParseCalendarTime. It must reject impossible dates like Feb 29 2026, minute 60, missing seconds, a sign, and a trailing Z. AppOptions gains hasDate and date, and InstallManualClock applies the date whether or not the manual clock is used. The test should set TZ to UTC and pin the parse result, the rejections, the advance at exactly 1000 ms, and that advance across a wrap-around.